Clearing the app's Codex setup removes the Codex config.toml, the login environment script and the LaunchAgent plist without ever checking what they contain. When one of those paths is a link to a file the user keeps elsewhere, or holds text the user wrote, clearing can take away something that was never the app's. Clearing should remove such a file only when its content is exactly what the app itself would have written there, and otherwise leave it alone. The user's own configuration must survive a clear, while the app's leftovers still go.

Today CodexFilesClearing::run backs up config.toml and then removes it whenever it exists. DesktopEnvironment::remove loops over the environment script path and the LaunchAgent path and calls FileUtils::removeFile on each, ignoring any failure. Nothing in either place looks at what the files hold. The removal path is being changed to take a backup directory and a test on the file's bytes, so that a file behind a link is removed only when the test accepts it. My part here is to supply those tests for the two generated files whose contents depend on values: the config built by codexConfigToml and the script built by codexEnvironmentScript. The plist is simpler, because its expected bytes can be rebuilt directly from the script path and compared.

I could write a small TOML reader and a shell-line parser and check the structure, but any gap between such a parser and the generators would either accept foreign text or reject the app's own. A round trip avoids that. I pull the variable values out of the text, feed them back into the generator, and require the result to equal the input byte for byte. The generator then stays the only definition of the format. Extraction only has to be right for text the generator produced, and anything else simply fails to compare equal.

For the config, the values sit on lines 2, 4 and 11 after "model = ", "model_reasoning_effort = " and "base_url = ". A small decoder reverses tomlBasicString. It drops the outer quotes, maps \b \t \n \f \r, reads \u plus four hex digits, and takes any other escaped character literally. A trailing lone backslash is kept as is. Forms the generator probably never emits, such as a bad \u sequence or a \U escape, decode to something that will not rebuild to the same text, so they are rejected rather than accepted. Missing lines or wrong prefixes yield empty values, and an empty or altered file then fails the comparison. Bytes that are not valid UTF-8 become replacement characters and also fail.

For the script, I don't want to hard-code the keychain line, since it varies with the KeyringCommand. So I build Launchers::keychainLine around a marker character, locate the shell-quoted marker in it, and take whatever stands in that position on the file's third line, provided the line begins and ends as the pattern does. I then undo FileUtils::shellQuote by stripping the outer quotes and turning '"'"' back into a single quote, rebuild, and compare. A file with odd quoting just fails the round trip.

The header gains both declarations. CodexFilesClearing and DesktopEnvironment::remove pass these tests and the backup directory to removeFile. Tests should pin the round trip for values with quotes, backslashes, control characters and newlines under each keyring command. They should also reject files with an extra byte, a changed line, or trailing text, and confirm that a linked foreign file survives clearing.